When Orvane is already running in mini mode and the user starts it a second time, the running instance is supposed to come forward, but the wrong window gets raised. The main window, which may be minimized or hidden behind the mini view, is the one that is activated, not the small mini window the user is working with. A second start should bring forward whichever window the program is showing right now. In mini mode that is the mini window, and it should end up unminimized and active. The normal desktop behaviour should stay as it is.

Today, when a second start calls Raise on the bus service, windowToRaise picks an active modal widget first. Failing that, it walks the visible top-level windows and returns the first QMainWindow, falling back to any other visible window. Its comment claims that mini mode is covered by the fallback, but that only holds when no main window is visible. If the main window is still visible, even minimized, it wins over the mini window. So in mini mode the wrong window gets restored and activated.

I want windowToRaise to know about the mode. It will take a bool, and Raise will pass m_runtime.MiniMode, so the choice follows the program's own state rather than guessing from which windows happen to exist. In mini mode the function matches the top-level window whose objectName is "Form_Mini". Otherwise it matches a QMainWindow as before. The modal-box check stays first in both cases, and the "any other visible window" fallback stays too, so a missing mini window still yields something to raise. Matching by object name is a bit loose, but it avoids tying this code to the mini form's class.

The test has to reproduce the conflicting state. I'll add a miniMode column to secondStartRaisesTheRunningWindow and a new "Orvane in mini mode" row that expects Raised. In every case the test keeps the minimized QMainWindow and also shows a plain QWidget named Form_Mini, then sets m_runtime->MiniMode from the row. When raised, it checks that the expected window, the mini widget in mini mode and the main window otherwise, is not minimized and becomes active. The existing rows get false for the new column. The "without a screen", "other holder" and "nobody" cases keep their results.